A picture view whose PICT lives only in the plug-in's own resource file draws from a handle that may not survive the load. The cache opens the plug-in file, reads the picture and closes the file again, which can leave the picture's data gone before it is drawn or released. A cached picture should keep its file open for as long as it lives. The file should close only after the picture's handle is released, and the host's current resource file should be left as it was. Separately, refused Picture descriptions should report -7053 or -7400 rather than simply failing.

As I read it, the picture cache loads a PICT through a scoped open of the plug-in's resource file. That is the same pattern the DSP code resources use: save CurResFile, FSpOpenResFile the plug-in spec, UseResFile it, and on scope exit restore the previous file and CloseResFile. That suits reading bytes out and copying them. A PICT handle, though, is owned by the resource file it came from, and closing that file disposes of its loaded resources. Existing tests probably missed this because the test fixture's own resource file keeps the plug-in file open elsewhere, so closing the scoped open only drops a reference count. When nothing else holds the file, the picture's handle dies with the scope. Drawing then touches an invalid handle, and the later ReleaseResource acts on a handle that is already gone.

The fix I want is for the loaded picture to own an open of its file. The cache's load opens the file and restores the previous current file straight away. The picture keeps the file reference alongside its handle, and on release it calls ReleaseResource first and CloseResFile second. I would rather do that than copy the PICT into a detached handle. Copying would change who frees the memory and how the handle count balances, and it would discard the resource identity the rest of the cache probably depends on. Moving the scoped helper into a shared utility lets the DSP loaders and the picture code use one implementation of the save, open, use and restore sequence. The picture can then keep the open beyond the load where the DSP code does not.

Edge cases matter here. The host may have its own resource file current, and that file must be current again right after the load and again after the release. The plug-in file should show exactly one open and one loaded resource while the picture lives, not an open per cache user. The cache already shares one picture per id across users, so the file's lifetime should follow the picture's, not each view's. If the open fails, the picture should count as missing, as it does now. The release also has to tolerate the host toolbox being uninstalled, as the old destructor did.

The test should drop the fixture's resources so the plug-in file is held by nothing else. It should open a separate host file and make it current, write a lone PICT 5, and add a view. It then checks that the picture is loaded, that the host file is current, and that two files are open with the plug-in's at one open and one loaded resource. Drawing should yield the red pixel with no InvalidHandle calls. After removing the view, only one file remains, ReleaseResource precedes CloseResFile in the call log, live handles match the starting count and the host file is still current.

While in this file I also want the refused Picture descriptions to say why they are refused. A missing list or missing picture id is -7053. The trailing-state case belongs with those, since a state with no id is a missing id. A state name out of place, a fractional id or an id beyond 16 bits is -7400. Checking codes rather than a bare null pins the parser's error classification, not just the rejection.

The test needs std::find over the call names, so the file has to include the algorithm header.